Reading a bank today can mix files from two different saves. A reader stamps the bank and then opens the tree and the store one after the other. A save landing in between can hand it the tree of one save and the store of another. A failed save also leaves the user with little to act on. If the store can't be replaced and the old tree can't be kept or put back, the folder ends up split with no clear account of what happened. Leftovers from a killed save are sometimes meant for bank files that have since been copied in. These must never be applied, and the user should be told where they are.

At present the header offers only stampBank, whose comment says to take the stamp before reading so that a concurrent save shows as a change. The readers then open treeToRead and storeToRead themselves. The bank tool's readBank does exactly that after calling finishInterruptedSave. Nothing ties the two reads to one save. A saver that replaces the tree between the two opens gives a reader a mismatched pair, and the stamp only catches that if it is compared afterwards. I want one entry point, readBankFiles, that returns both files' bytes with their stamp as a single BankRead. Each file becomes a BankFileRead saying whether something exists under the name, whether it was a regular file read whole, and why not. Its path is the real name or the leftover a killed save put in its place. stampBank then becomes "read as readBankFiles reads them".

For consistency, the natural choice is the folder's lock taken shared, since savers take it exclusively. Some folders can't be locked: ones this account may only pass through, or file systems without locks. There I re-read until the stamp shows no save changed anything in between. I considered having every caller keep looping on stampBank, but that duplicates subtle logic in the editor, the tool and the program, so it belongs here. A killed save is read through the hidden names, not finished, because a reader may lack write access. The new readOpenFile helper reports whether the read was whole, where Loadbuf silently truncated. That lets `opened` mean what it says.

On the writing side, two failures need their own types so the editor can explain them in Russian. TreeBackupError is raised before anything is replaced, when the old tree can be neither renamed aside nor copied. Without that backup, a store that can't be replaced could not be undone, so refusing early is the only honest option. BankSplitError covers the worse case: the store failed and the old tree couldn't be restored. The new tree then stands beside the old store, and the error carries keptAs so the message can say where the old tree waits. Readers read that name in the tree's place, and the next program that opens the folder with write access puts it back.

finishInterruptedSave gains a SetAside outcome and an optional QStringList. Leftovers are tagged with leftoverTagFor, derived from the current tree's bytes and which file the store is. If the tag doesn't match, the leftover belongs to other files, for instance a bank copied in since. Applying it would corrupt that bank, so it is renamed to FILE.unfinished-XXXXXX and listed for the caller to report. The bank tool prints the names to stderr. The default nullptr keeps existing callers compiling, and those leftovers simply stay as they are. Hence the new QStringList include.

Tests should pin these down. A save racing a reader must never yield a tree and store from different saves, both with and without a usable lock. A store-replace failure with a blocked tree restore must throw BankSplitError, and keptAs must be readable and later put back. An unbackable tree must throw TreeBackupError with nothing written. Leftovers whose tag doesn't match must be set aside and listed, not applied.